The adaptertest entry point and its helpers reach for a process-wide legacy session and write straight to stdout. That makes the command hard to run against a chosen transport or output stream, for example in tests or when embedded. The program should build its session once in main and hand it down explicitly, so that every message and device access goes through that session.

Right now run_adaptertest takes only argc and argv. select_and_run calls probe_devices and select_interface with legacy_session(), print_error takes no session, and run_diagnostics gets only the command line, port and monitor. Help and usage output goes to stdout, and the final flush is on stdout too. Because the session is a hidden global, a caller cannot supply its own transport or capture output except by redirecting stdout. I want run_adaptertest to take a Session& as its first parameter. main creates the Session from installed_transport() after install_transport_from_environment(), and the session then flows into select_and_run and on into run_diagnostics and print_error. The parse-outcome text and the flush should go to session.out.

Other code moves the same way. TemperatureMonitor::poll takes the session, and the journal code takes it too. Tests that cannot easily build a Session yet can pass legacy_session() explicitly for now, so they keep working while the core stops depending on the global. I keep the comment about probe_devices' ignored result as it is. What changes is only which session is probed. A test should check that usage text and the "Interface '%s' is not valid" failure go to the session's streams, and that kFailed comes back for a bad name.